The program still reports the timetable as having unsaved changes, or the solution as modified, when nothing the timetable holds has changed. This happens when the session records only stand in another order with the same rings and placements. It also happens when values the program works out again differ from the saved ones: teacher-subject use counts, the connections' working values and last-found sessions, and the passes' work marks. The result is a spurious "save changes?" prompt. The change check should compare what the document actually holds and ignore how its records happen to be arranged. Real edits must still count, and undoing them should clear the state.

Today `ComprobarCambios` builds one image of the model with `Imagen` and compares its data part and its solution part against the image recorded by `Recordar`. That image is byte for byte what the file would hold. It includes every `AsigProf` row with its `Usos`, every connection cell with its `ValorTrabajo` and `Sesion`, and the sessions in record order with only `SesFija | SesMarcada` kept. The solution check also demands that `UltimaSesion` equal the recorded `ultimaSesion`. So a rebuild that puts the same rings back in another record order still counts as a change. So does a recount of `Usos`, or a connection cell that remembers a different session.

The cause is that a single image serves two purposes: writing the file and telling whether the document changed. I want to split those by purpose with a `TUsoImagen` parameter. The `Archivo` image stays exactly as written today. The `Comparacion` image drops what the program derives again. It zeroes `Usos` in a copy of each row, sets `ValorTrabajo` and `Sesion` to -1 in a copy of each cell, and writes the solution as `SolucionCanonica()` gives it instead of the raw session loop. I could normalise inside `EscribirAsigProf` or compare fields at comparison time, but that would leak into file writing, and the data/solution split by `inicioSolucion`/`finSolucion` already works on images. Keeping the image shape lets `Datos`, `Solucion` and `SolucionSinCambios` go on as they are.

The canonical solution is order-independent and leaves out the work mark. That makes the `ultimaSesion` field and its check in `ComprobarCambios` unnecessary, so I drop it from `TDocumentoGuardado`, `Recordar` and `SolucionSinCambios`. A real change in how many sessions exist should still show up in the canonical bytes. I should confirm that in `SolucionCanonica` before relying on it.

Every place that records or compares has to use the comparison image: `DocumentoSinCambios`, `SolucionSinCambios`, `ComprobarCambios` and `ImagenModelo`. `ImagenDocumento` keeps `Archivo`, since it produces the bytes for disk. In `GuardarHorario` the bytes written are the file image, so after writing I build a separate comparison image and record that. Recording the file image there would compare mismatched kinds of images and always report a change. In the connection loop I still start each cell from `IniciarCeldaConexion` and copy the grid cell only when `i < celdas`, so padding cells keep their default content in both images.

The same idea belongs in `RegenerarSesiones`. Its `MismasSesiones`/`CamposGuardados` tuple compares sessions index by index, so a rebuild that reorders records marks the solution modified. Comparing `SolucionCanonica()` before and after fixes that and removes the tuple and its `<tuple>` include. Taking the snapshot sits inside the existing `bad_alloc` try. If it fails, `solucionAntes` stays empty, and the later comparison then probably just reports a change, which is the cautious outcome.

A test should save a placed school and then reverse the session table: take every ring off, reverse the records with their `Siguiente` links remapped, set `MarcaTrabajo`, and put every ring back on its cell. It should also poke a connection cell's `ValorTrabajo`/`Sesion` and add to a row's `Usos`. With both modified flags raised, `CambiosSinGuardar(true)` must still report nothing. Then each real edit — a subject name, one moved placement, a fixed flag, and a header setting like `MaxHorasDia` — must count as a change, and undoing it must clear the state again.